The command-line tools (kumiro-check, kumiro-results, kumiro-convert and the kumiro21 program) each read their own arguments with a hand-written loop. Each loop repeats the handling of --help, -h, --version, "--" and unknown options, and the rules have drifted apart: a lone "-" is a file for some tools and an option for others. I want kumiro-check to read its arguments the same way the other tools do, with the same help, version and misuse behaviour and the same exit status for misuse. Users should get consistent behaviour across the tools, and later fixes should only need to be made once.

Today kumiro-check's main walks the arguments itself. Anything after "--", anything shorter than two characters, or anything not starting with "-" counts as a path, so a lone "-" is a path. "--json" sets the JSON flag. "-h" and "--help" print usageLine plus help and return AllAnswerable. "--version" prints "kumiro-check" and kumiroVersion. Anything else goes to Console::printMisuse with "%1 というオプションはありません。" and returns UnreadableOrMisused, which is 2. An empty path list is also misuse. The other tools' loops are near-copies of this. kumiro-results differs: it treats a lone "-" as an option.

I'm moving this into a shared CommandLineTool. It is built with the program name, usage line and help text. Its read method takes the argument list and a callback for the tool's own options. It returns a Request whose kind says whether to run or to answer, meaning help, version or misuse, and answer produces the exit code. For kumiro-check, the callback only needs to recognise "--json". The operands become the paths, and the "no files" check stays in main through tool.misuse. The ExitStatus value for misuse becomes CommandLineTool::misuseStatus, so the number is defined in one place. Since main no longer prints the version itself, the include of problem/version.h can go.

A per-option callback is better than having the tool declare a fixed set of flags. kumiro-convert needs options that take values and consume extra arguments by advancing i, and kumiro21 has to skip Qt options of varying length. kumiro-check keeps the default lone-dash behaviour, where "-" is an operand, which matches its current size check. kumiro-results asks explicitly for the old option reading. I still need to check whether the shared reader treats an empty argument as an operand, as the old `size() < 2` test did.

Tests should pin these cases. --help and --version exit 0 with the same text as before. An unknown option exits 2 with the same message. No operands gives "ファイルを指定してください。" and exit 2. "-" is read as a file. Anything after "--", including "--json", is taken as a path.